Seeking in a DST-compressed DSDIFF file that has no DSTI frame index lands somewhere near the target, because the position is guessed from the file size. Meanwhile the clock shows the exact target time. Seeks should land on the frame that matches the requested time, with or without the index.

Today both position_of and seek ask dst_index_lookup for the frame's offset, but only when the frame is below dsti_size_ / 12 - 1. Without a DSTI chunk, position_of falls back to a proportional guess: seconds times frame_rate_ over frame_count_, times data_size_. DST frames vary in size, so that guess hits some other frame while the displayed time is the wanted one. The index is optional, but the frames can always be found by reading each chunk header from data_offset_ onward. A DSTF header's id marks a frame start, and the next header follows at body plus size, padded to even.

I'll put this in one helper that both callers use. It tries the index first and walks the headers otherwise. The walk costs 12 bytes read per frame, so I'll keep the offsets in dst_frames_ and where the walk stopped in dst_walk_end_. A later seek only continues from there. Both must be reset in close(). The walk stops when a header can't be read or its size runs past the data end, so damaged files still get the proportional fallback. Tests should cover a DST file without DSTI: a seek must land exactly on the frame start for the target time, repeated and backward seeks must reuse the cache, and truncated data must not crash.